Setting the CLI config's "token" field checks the value with its own hand-written format check, not the project's shared rules for prefixed record ids. The two checks can drift apart, so the CLI could accept or reject tokens differently from the rest of the system. Token validation should follow the shared id rules so behaviour stays consistent.

Right now CliConfig::Set, for the "token" field, calls a file-local IsValidToken. It requires the "token_" prefix followed by exactly 22 characters, each in 0-9 or a-v. Its own comment says a token is a record id with the prefix "token". That makes this a second copy of the id format. If the shared definition ever changes its length, alphabet or separator, this copy will silently disagree. The fix is to drop the local helper, include common/id.h, and call common::ValidateId(value, "token"). I keep the existing error message and the assignment to Token as they are.

Before relying on ValidateId, I still need to confirm that it returns something usable in a boolean test. I also need to confirm that it enforces the same prefix, separator, length and character set, or else accept and document any difference. A test should check several cases: a well-formed token_ value is stored, and the "Invalid token" error is returned for a wrong prefix, a wrong length, an out-of-range character such as 'w' or an uppercase letter, and an id carrying a different prefix.